The worked example (seven inputs of 1000, 100, 150, 5000, 4, 25 and 250, and the ten results they produce) is copied by hand into many test files. Each file picks which result cells it checks. When the calculation or a catalog changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The tests should share one definition of the example. The shipped-catalog test should check the complete result set, not a chosen few cells.

Today shippedPipesSuitTheWorkedExample fills the inputs table in a loop from its own string list. It then checks only a handful of result cells: "520.8" and "5" in rows 1 and 2, and "13", "130" and "4" in rows 7, 8 and 10. Rows 3 to 6 and row 9 go unchecked. Other tests hold their own copies of the same numbers in two forms. With the small test catalogs the results start "520.8", "6", "1.56". With the shipped catalogs they start "520.8", "5", "3.83". I am moving these into a shared support header that gives the inputs, both result lists, and a helper that writes the inputs into a table.

In this test I replace the loop with that helper. The scattered value checks become one comparison of ResultTexts::fromTable(results).texts() against WorkedExample::shippedResults, and the shipped list is the right one because these are the loaded catalogs. That comparison probably expects exactly ten entries. I still need to check that texts() returns the value column of rows 1 to 10 in order. The inside-diameter, friction-loss and description checks stay as they are, because they read the calculation's design and catalog cells that the shared lists do not cover. The other tests move to the same shared definitions, so a future change to the example is made in one place.